The language server's diagnostics tell the editor less, and sometimes show garbled text, compared with what the command line prints for the same file. The notes the command line prints under a message are lost. These include the count of further diagnostics that follow from this one and are not shown, as when a route's length is 0. Also, a message that quotes text the author wrote in UTF-8 comes out mangled in the editor. Diagnostic messages in the editor should carry those notes, each on its own line, and should quote the author's text correctly.

Today lsp_diagnostic builds the message by passing d.message through windows_1252_to_utf8, and nothing else. That causes two problems. The Diagnostic's notes, and the count of consequences it suppresses, never reach the editor, though the command line prints them under the message. And the conversion assumes every message byte is Windows-1252. Messages mix the texts' own bytes with words already in UTF-8. When the author wrote UTF-8, the quoted bytes already are UTF-8, and converting them again double-encodes them. That hits the mojibake quick-fix case, whose message says what the simulator shows.

For the encoding, I'll add message_in_utf8 next to the other code-page helpers. It walks the text with next_utf8_character and keeps the message as it is if it is well-formed UTF-8. At the first one-byte replacement character it reads the whole text as Windows-1252 instead. It decides per message, not per byte range, because the message carries no record of which parts came from the file. The edge cases are a Windows-1252 run that happens to be valid UTF-8, which is kept as is, and a message that mixes non-ASCII UTF-8 words with invalid bytes, which gets converted whole. I accept both as the price of having no markers.

For the notes, a small message_with_notes builds the text the way the command line does. It takes the converted message, adds each note on a new line after converting it the same way, and then adds consequences_note for d.consequences if present. consequences_note can probably return an empty string, so I skip it when empty rather than leave a trailing newline. Newlines are the plain choice: LSP clients show a multi-line message as is, and LSP's relatedInformation is meant for other locations, not trailing remarks.

The tests need to pin down both behaviours. In the route test, setting the length to 0 should give a diagnostic at the length row whose message contains "from this and", with a newline before it so it sits on a line of its own. In the quick-fix test I'll give Case a defaulted said field. It is empty for most cases, so the check passes trivially there. For the mojibake case it will expect the message to contain the quoted text in the editor's UTF-8, not double-encoded.